The settings description only covers the audio-processor register pages, power and limiter settings. The receive squelch and transmit modulation softpots are left out, so a user cannot see the Normal and Tight squelch values or the deviation values for each channel spacing and frequency point. Nor can they see the frequency-point mask that says which points carry their own values. These are the settings most often adjusted during alignment. I want them listed by name under headings that give the spacing and the addresses written, with each frequency point labelled. The pages should follow the radio's chip: the CMX148 layout normally, the AK2347 layout when the radio has that chip.

Today `describeSettings` groups catalogue entries by page. For each page it prints a heading built as the page name, then " (writes", each write range, and a closing ")". A page with no write ranges therefore gets the malformed heading "Name (writes)". I want to add squelch and modulation pages, and some of them may not map cleanly to writes. So I am reworking the heading so that " (writes " is opened only before the first range, and a page with no writes is printed as just its name. The per-entry lines stay as two spaces, name, colon and value.

Squelch lives at 0x20..0x3D: three spacings, each with a Normal and a Tight value at five points. CMX148 deviation is at 0x83..0x91, five per spacing. AK2347 deviation is at 0x02..0x15, a byte per spacing with a gap every fourth. The point masks are at 0x50 and 0x52. The catalogue should probably name entries as "Tight Squelch, point 1 (136.00000 MHz)" and "25KHz, point 2 (150.00000 MHz)", and split the pages by spacing. `factoryByte` also needs plausible defaults for these ranges, rising a step per point and adding 3 in the 0x3F area as the power table already does. It should set both masks to 0x0F, so that a fresh image is described sensibly instead of as zeros.

The test should pin the exact text. With 0x2B set to 40, the line "Receive Squelch, 25KHz (writes 0x20..0x3D)" should appear with "  Tight Squelch, point 1 (136.00000 MHz): 40". With 0x89 set to 21, "Transmit Modulation, 25KHz (writes 0x83..0x91)" should appear with "  25KHz, point 2 (150.00000 MHz): 1.05". With 0x52 set to 0x0C, the output should include "Receive Squelch (writes 0x52)" and the mask line naming points 3, 4 and 5. When `isAk2347Radio` is set, the output should list "Transmit Modulation, 12.5KHz (writes 0x02..0x15)", and the existing check that no line mentions CMX148 must still hold.